The ring picture's compose step keeps a second buffer, as large as the list of single-LED edge pixels, and it spends an extra pass per LED on it. Each edge color is worked out into that buffer and only then copied into the image. This costs memory in every shared picture and makes the hot per-frame loop harder to follow. I want compose to produce exactly the same image as now, black LEDs and short tails included, with that intermediate buffer and its extra pass gone.

In `RingPicture::compose`, for each LED k the edge pixels that only k reaches are handled in two steps. First the colors are computed four at a time with `add_weighted` into `single_scratch_`, with a scalar loop for the remainder. A third loop then copies each computed value to `px[single_pixel_[e]]`. `build` sizes that scratch to `single_pixel_.size() + 4`, and the header keeps it as a member, so every shared picture carries a buffer matching its single-edge count. As far as I can tell from the code, the staging does nothing useful. `add_weighted` reads only `single_fixed_`, `single_weight_` and the packed `rb`/`gg`, never `px`, so writing into the image early cannot change a later result.

I will store each lane straight into place. The four-wide loop still does its two `memcpy` loads and its one `add_weighted` call, and then writes `out[i]` to `px[single_pixel_[e + i]]` for the four lanes. The tail loop writes its single result directly. With that, the copy-back loop, the scratch vector, its `assign` in `build` and its declaration in the header all go. The writes happen in the same index order as the copy-back did. So even if one pixel appeared twice in a range, the last write would still win. Black handling stays as it is: single edges are written whole, and only afterward does the `(r | g | b) == 0` check skip the shared edges.

I considered keeping the scratch but writing from it in the same loop. That would keep the memory cost and buy nothing. A test should compare `compose` output pixel for pixel against the current behavior. It should cover single-edge counts per LED that are multiples of four and ones that are not, an all-black LED, and a call with fewer LEDs than the shape has.